The salesman (CSR) form needs coverage for a round trip through every record. Picking each CSR in the grid in turn should show only that CSR's name, address and phone, with nothing left over from the one picked before. Pressing Edit and then Save without changing anything must leave every SALESMEN row exactly as it was. That means no empty NULLs turning into empty strings, no commission changing storage type, and no other row touched. It must also raise no message and return the form to browsing. Users expect an untouched save to be harmless.

The existing tests open the form through a Fixture and check specific actions, such as row counts after an operation and a changed code keeping its row. None of them walks every record and checks that a no-op save is truly a no-op. A form like this usually loads its fields when a row is clicked and writes all of them back on Save. That is where quiet damage can happen: text boxes cannot hold NULL, so an empty field may come back as an empty string, and a numeric commission may come back stored as text. Fields may also keep values from a previously chosen record.

I'll write one test that snapshots the whole table first. Each column but SLSID is wrapped in ifnull with a '~' marker so NULL differs from an empty string, and typeof(SLSCOMM) is added to catch a change of storage type. Rows are ordered by rowid. Then I loop from grid row 1, since row 0 holds the headings. For each row I click it, read its code from the grid, and compare txtName1, txtAddress1 and txtPhone1 with that SLSID's stored values. Here I map NULL to '' because the fields show NULL as blank. The layout of the field-value query, with its empty middle slots and SLSPHN twice, is a little unclear, but only positions 1, 2 and 6 are read.

After each Edit and Save I assert that messages() is empty, that browsing(w) holds, and that the full snapshot still equals the original. A row that breaks shows up at the first record where it goes wrong, not only at the end.